The transcode pool's tests no longer match how workers behave. Each worker now prepares its output before the engine run starts and writes under a temporary, hidden name until the job completes. As a result, engine runs can start in a slightly different order from the order jobs were handed out, and a listing without hidden entries misses partial or leftover files. The tests should check the pool's pacing against the moment each worker takes a job. They should pair each run with its job by input, and count hidden files so stray temporary outputs are still caught.

Today tenJobsPacedInOrder takes FakeEngine::runs() as given. It expects the ten runs to appear in batch order, comparing runs.at(i).input with batch.jobs.at(i).strSrcFilePath. It measures the pacing gaps (at least 50 ms between jobs, the first four spread between 250 ms and 2000 ms) from each run's startMs. Those assumptions held while a worker called the engine right after taking a job. Now each worker does its own output preparation before the engine run starts. That preparation takes a variable amount of time per thread, so two jobs handed out one pass apart can reach the engine in swapped order, or closer together than the pool actually paced them. The pool is not misbehaving; the test is measuring the wrong moment.

The moment the pool controls is when a worker takes its job, and that moment is decodeBeginSignal, emitted on the worker's own thread. I'll connect to it on every worker in pool.threads() with Qt::DirectConnection, so the timestamp is taken on the worker thread. A queued connection would add the main loop's delay. In the handler I record FakeEngine::now(), which is probably the same clock the fake engine uses for startMs, into a list guarded by a QMutex, since four threads append concurrently. The list ends up in the order jobs were taken, which is what the pacing checks need. The gap and first-four checks then run on that list, and I also check that it holds exactly 10 entries.

For the runs themselves I still want to prove every job ran exactly once. I'll look up each job's run by input with std::find_if and fail with the path if one is missing. The total stays at 10 and the maximum concurrency stays at 4. Building the list in job order keeps the later checks readable. The job-5 check, that runs.at(4) starts at or after the earliest end among the first four and within 1000 ms of it, then still refers to job 5's actual run even if the raw run list is reordered. I'd rather match by input than sort by startMs, because sorting would quietly hide a job that ran twice or never.

I'll hold the mutex while reading the timestamps and release it before the QTRY waits on isDecoding and isFinished. No worker is left to emit by then. Even so, keeping a lock while the event loop spins is a needless risk, and releasing it explicitly makes the scope clear.

The second part concerns outputs on disk. Partial and failed outputs now live under temporary names that are probably hidden files. A plain entryList(QDir::Files) would miss them, so "failed output removed" and "nothing left after stop" could pass even with a stale temporary file lying around. In oneJobBatch, stopWithJobsLeft and stopDuringLastJobs I'll add QDir::Hidden to every listing. In stopWithJobsLeft, the wait for four partial outputs while runs are active also needs Hidden, or it would never see the four in-progress files. The engine and CLI tests are getting the same treatment, so the suites stay consistent.

Once this is done, the tests should pin down that the pacing really comes from the pool handing out jobs, and that each job runs once with at most four at a time. Job 5 should follow the first end closely. A stop or a failure should leave neither final nor temporary files behind.